Across the forms (the tax ledger window, contractor and goods lists, the pickers, the register window, the ledger entry editor), every push button is built in two steps: construct the QPushButton with its caption and parent, then set its object name on a separate line. The pattern repeats dozens of times and it is easy to forget the name or mistype it. I want each button created in one consistent call that sets caption, parent and object name together, matching how date and text fields are already built, with no visible change in behaviour.

Right now the TPodatkowaKsiega constructor creates Button1 ("ustaw") in the filter group, Button2 ("dodaj nowy wpis do Księgi") in the top row, and Button3 ("podgląd/wydruk") next to ComboBox3. Each one is a new QPushButton with caption and parent, followed by setObjectName with the matching literal. The same two-line pairing shows up in TWyborKontrahenta, TKontrahenci, TTowary, TWyborTowaru, TEwidencje and TPodatkowaKsiega_Edycja. The editor already uses dateField and textField helpers from platform/FormFields.h, taking the object name first and the parent last, so a button helper fits there under the same convention: object name, caption, parent.

I'm adding a pushButton helper to FormFields instead of subclassing QPushButton or using a local lambda in each file. A subclass would change the widget's type, which matters for findChild lookups and styling. A lambda would just copy the duplication into every file. The object names have to stay exactly "Button1", "Button2" and "Button3", since other code probably finds the buttons by name or connects to them. Each caller keeps its own parent (filtr, tab, ustawienia). Follow-up calls such as Button3->setMinimumWidth(120) stay where they are. Files that don't yet include platform/FormFields.h need the include. TPodatkowaKsiega_Edycja probably has it already, because it calls dateField.

A test should build one of these forms and check that findChild<QPushButton*> for each name returns a button with the expected caption and parent. A separate unit test of pushButton should confirm it sets text, objectName and parent and that the result is a plain QPushButton.